Every fuzz harness in the tree copies the same start-up code: it picks a per-process temp directory, builds and boots a machine, and, for the camera-based ones, installs the driver package, registers the K0340Dev driver, starts the USB host controller, plugs a simulated camera and waits for PnP to settle. Several also carry their own copy of the little byte-reader over fuzz input. The copies have already drifted apart, and fixing or speeding up the setup means editing each one. I want a single shared setup that the harnesses reuse, so they stay consistent and are easier to maintain.

Today the properties harness's TheWorld builds a temp root named "qk-fuzz-properties-" plus the pid and clears it. It then constructs a qk::Machine held in World::machine, boots it, and sets the clock to real time at 20.0 so the exposure wait and the frames pass quickly. After that it runs the installer, registers K0340Dev.sys as a static driver, writes the USB installation entries, starts the host controller, plugs a fresh camera, then calls pnp::WaitIdle and FlushWork. Only after all that does it open the capture filter. The console and cvwline harnesses repeat this nearly verbatim. The urb, dshow and lucammgr harnesses repeat the boot part and differ after it. The drift is already there: urb never clears its root, and dshow keeps its machine in a function-local static.

I'll move the shared steps into the common fuzz headers. BootMachine takes a tag, builds the per-pid root, boots, and hands back the machine by reference. The machine then lives as long as the process, which is why World no longer needs to own it. InstallAndPlugCamera runs the install, driver and USB sequence and returns the camera. The Input reader goes there too. I'm keeping two helpers rather than one, because urb switches to a manual clock and does its own USB work, and dshow only needs the boot. The 20x real-time clock belongs in the camera path, since the harnesses that plug a camera all set it right after boot. Whether urb's root now gets cleared like the others depends on what BootMachine does, so I still need to check that.

Properties drops the pnp include too, even though it still looks up KSCATEGORY_CAPTURE interfaces, so pnp has to come in through the shared header. It drops the nt, usb, sim and install includes it no longer uses directly, and Camera has to come in through the shared header. A check should confirm that each harness still boots once, that the filter opens on the first capture interface, and that the stream starts.